On long, lossy paths the receiver's window ceiling holds the sender back. At 40 ms and 1 % loss, an 8 MiB ceiling limits the sender about a third of the time. The ceiling needs to be high enough that loss repair does not cap throughput.

Today TCP_WND is 8 MiB with TCP_RCV_SCALE 8, sized for the bandwidth-delay product of about 100 MB/s at 40 ms. That sizing ignores loss. While the sender repairs a hole, it keeps roughly a round trip of data in flight beyond it, and the reader takes nothing until the hole is filled. So the window needs noticeably more than the plain rate-delay product. I'll raise the ceiling to 16 MiB. This costs little per connection because each window starts small, grows only as its reader drains it, and draws that growth from the shared receive budget.

The scale is fixed by the SYN, so it has to suit the ceiling, not the typical window. A 16-bit window shifted by 8 stops just short of 16 MiB, so the scale must go to 9. The price is that advertised windows lose their lowest bit of granularity, which I accept. TCP_SND_BUF and TCP_SND_QUEUELEN are separate and stay as they are.

In the receive-window code, I also let growth run at four times the per-round-trip rate, instead of twice, while the rate still rises and the budget is little used. A sender starting up would otherwise mistake the window's pace for the path's. The tests should pin both growth paces and the final ceiling. lwIP's own checks on TCP_WND against the scale probably deserve a look too.